The comparison title in the pair summary always attaches the Arabic preposition "ب" directly to the second person's name. For an Arabic name this is right ("هيئة مقارنة أحمد بسلمى"). For a Latin-script name such as "Sarah", the preposition sticks to a Latin letter. In mixed right-to-left and left-to-right text it can then show up at the wrong end of the name or read as garbage. The title should read correctly whatever script the second name is written in, and Arabic names should look exactly as they do today.

Right now `SummaryTexts` builds the first line by putting "هيئة مقارنة ", person A's name, " ب" and person B's name together. Nothing looks at what the second name contains. The Arabic case comes out right, since "ب" joins the first letter of an Arabic name. When the name starts with a Latin letter, the preposition sits against a character from another script. Bidirectional layout can then split it off and display it on the far side of "Sarah", and it cannot join that letter anyway.

I plan to put this choice in a small helper in an anonymous namespace in the summary code. It finds the first letter of the name with `std::find_if` and `QChar::isLetter`. If that letter's script is Arabic, it keeps " ب" glued to the name. Otherwise it writes " بـ " with the tatweel joining stroke and a space, so the preposition stands as its own visibly joined glyph. I check the first letter, not the first character, because a name like "2 Mia" starts with a digit, and digits say nothing about direction. If the name has no letter at all, including an empty name, I fall back to the current glued form, so an empty pair still reads "هيئة مقارنة  ب". The new `std::find_if` call needs `<algorithm>` included.

The test should be data-driven and check the first summary string in four cases: two Arabic names, two Latin names, a Latin name that starts with a digit, and empty names. In each case it sets the names on `InitialEntry()` and runs `CalculatePair` with the catalogue. This fixes both the spelling and the spacing exactly, including the double space when person A's name is empty.